Deleting a record from a text-file grid can remove the wrong row. Loading the whole file may move the grid's current record, so the delete uses a position that is no longer the record the visitor selected on their page. Deletion should hit exactly the chosen record, and the grid's current record should be the same once the operation finishes.

WholeFileFrame captures MaxRows, MaxCols, RowsPerPage, Page, column visibility and sort order, and the summary and new-record flags, and Restore puts them back. It does not capture RecNo. Meanwhile DeleteTextRecord builds a frame, which loads the whole file, and then reads recNo_ to choose the row to delete. Loading the whole file may move RecNo, so the read can happen after the value has already shifted. I will record GetRecNo() in the constructor next to the other settings, before anything else touches the grid, and expose it through a RecNo() accessor. DeleteTextRecord will then check and delete frame.RecNo() rather than the live recNo_. Restore will call SetRecNo as its last step so the grid reports the visitor's record afterwards. The header comment on Restore also needs RecNo added.

Only rows between zero and the row count are deleted, so a saved RecNo of -1 or one past the end still deletes nothing. A test should set RecNo on a later page, delete, and check that exactly that record is missing from the file and that RecNo is the same afterwards.